Drawings that are saved and loaded back lose their findings. The drawing now carries a list of findings, each with a code, severity, layer, part, location, value, limit and message, and some of those fields are optional. The pickled form never records them, so a reloaded drawing comes back with no findings even when the checks reported problems. The findings should survive a save and load round trip exactly. Bytes written in the older layout should be refused instead of being misread as a drawing with no findings.

Right now SaveDrawing writes the file, status, layers, lengths, bounds, hasShapes, warnings, openChains, nearMisses, ignored and unit, and then stops. LoadDrawing reads those same fields in the same order and requires AtEnd afterwards. `d.findings` appears nowhere in either path, so whatever the checks put there is dropped on save. Because the layout is just a flat run of fields, I can't simply append findings without changing what old bytes mean. That is why kLayout, which the comment says exists to refuse bytes of another layout, goes from 1 to 2. Old pickles are then rejected outright instead of half-loading.

Writer and Reader have no overload for Finding and none for std::optional. Several Finding fields can be absent, so I'm adding a generic optional overload that writes a presence bool and then the value only when present. That way every optional field shares one encoding and I don't hand-roll flags per field. On read, I reset the optional first and then emplace and read into it only when the flag is set, so a reused Finding can't keep a stale value. The Put and Get for Finding itself call the existing overloads for code, layer, part, location, value, limit and message, probably mixing plain and optional types. Put and Get for vectors are probably generic already, which is what lets `d.findings` be written as a whole.

Severity is an enum, so I write it as int32_t. On read I check it against the range 0 through Severity::Error and throw the same "not a pickled drawing" error when it falls outside. That keeps a corrupt byte from becoming an invalid enum value. It does assume Severity's values run contiguously from zero up to Error, which I should confirm in the enum's definition. If a new severity is ever added after Error, the bound has to move with it.

Tests should round-trip a drawing holding several findings, covering every severity, with the optional fields both present and absent, and compare the result field by field. They should also check that a blob stamped with layout 1 is refused, and that an out-of-range severity value is rejected rather than loaded.